When a recording is packed, the title image and the thumbnail archive are written straight to their final names on the card. If power is lost partway through, a truncated JPG or TGZ is left under the name the card scan treats as belonging to the video, and it is listed and indexed as valid. I want these files to appear under their final names only once they are complete and on the card. After an interrupted write, nothing half-written should be attributed to a video, and after a normal pack only the final names should remain in the thumbnail directories.

Today `XMoveTitle` builds the final JPG name with `XCardName` and calls `XRenameFile(src, dst)` directly. `XArchiveThumbs` runs `tar -zcf` with the final archive path as its output and only calls `XSyncPath(archive, O_RDONLY)` after tar succeeds. In both paths the final name exists on the card while the bytes are still being produced or have not reached the media. A power cut in that window leaves a file that looks like a legitimate title or thumb archive for the video, even though its contents are cut off.

The fix I want is the usual write-then-rename pattern. I'll write each file under a staging name in the same directory, fsync it, rename it to the final name, then sync the parent directory so the rename itself is durable. For the staging name I'll reuse `XCardName` with the same time and index but different fields, producing the T_0[(n)] form. The comment I'm adding says the card scan deletes names of that form, so a leftover staging file is cleaned up rather than listed. That deletion behaviour is what the whole scheme depends on, so I still need to confirm that the scan really removes these names in both the title and thumb directories. Two small helpers, `XStagingName` and `XPlaceStaged`, keep the two call sites the same. `XPlaceStaged` fails if the sync or the `rename` fails.

Staging in the same directory matters because `rename` is only atomic within one filesystem. I don't want to write to the tmp path and rename across onto the card. For the title, `XRenameFile(src, staging)` may still copy if the source lives elsewhere, but that copy now lands on the staging name, and only the final in-directory rename exposes `dst`.

There are several failure cases to handle. If `XStagingName` fails for the title, I treat it like a failed destination name. If any step of the title move fails, I delete src, staging and dst, so nothing partial survives. For the archive, `named` records whether the staging name was built, and I only delete the staging file when it was. The quoting check moves from the archive path to the staging path, because that is now what goes into the tar command. The old post-success `XSyncPath(archive)` goes away because the sync happens before the rename. `XFileSizeOf(archive)` after placement still reads the final file for the index entry.

I considered writing under a temporary suffix instead, but a name the scan already knows to discard is better. Any other staging name would be treated as an unknown file, or worse as a recording. The second field passed to `XFields` is what separates the staging name from the final one. Its exact meaning deserves a quick check so the two can never collide with a real video name.

For tests, `ThumbnailArchive` should assert that only `T.TGZ` remains in DCIM/102thumb and only `T.JPG` in DCIM/103thumb, which proves no staging file is left behind. The `KilledWhileRecording` scenario should be tightened as well. It needs to stop the recorder process before checking, so that the file it sees is genuinely mid-write when SIGKILL arrives, and it should not rely on a timing race.